When no opening balance is set for the petty cash, the register editor pops up an information box from its own constructor. That message only tells the user where to set the balance. Instead, whoever opens the editor should ask whether the user wants to set the opening balance now, or continue on to recording the voucher.

Today the constructor of THazipenztarszerkForm reads the editor's nyitoEgyenlegTajekoztatas(). If the text is non-empty, it shows it with context.InformaciosUzenet under the title "Információ" and sets m_nyitoTajekoztatva. The editor therefore raises a dialog while it is still being built. That makes a yes/no question from the caller impossible, and callers and tests have to deal with a modal box appearing mid-construction. My plan is for the form to only keep the text in m_nyitoKerdes and expose it through nyitoEgyenlegKerdes(). The opener then asks the question, worded so that "Nem" goes on to the voucher, and opens the general settings on "Igen". The opener code still needs a look, to make sure each path that opens the register editor now asks.

In the journal editor test, opening the form should produce no messages at all. When the user should be informed, nyitoEgyenlegKerdes() should start with the existing sentence about Beállítások\Általános beállítások. When not, it should be empty. The keyboard test must now answer No to the new question before the printing prompt.